When a game file fails to load or export, the reason comes back only as a free-text phrase such as "file ends early" or "bad eaten piece code", plus a line number. Code that needs to react to a particular fault, such as a dialog, an exporter summary or a test, has to compare those phrases, and the same phrase is retyped in several places where it can quietly drift. I want each kind of game-file fault to have a fixed identity that callers can check directly. Line numbers and the conditions that trigger each fault should stay the same.

The parser reports every problem through `error.fail(line, "...")` with a string literal. `numberLine`, `historyLine`, `eatenList`, `keyedLines`, `emptyLine`, `gameHeader` and the board-row loop in `ParseGameFile` each carry their own phrases. The checker in the other file does the same. Several phrases are shared between the two stages. "bad eaten piece code", "bad piece code on the board" and "bad game number" are each written once in the parser and once in `checkRanges` or `checkBoard`. "file ends early" appears in almost every reader. "expected an empty line" serves both `emptyLine` and the unknown-key branch in `keyedLines`. Nothing ties these copies together. A typo in one copy would make the same fault look different depending on which stage caught it, and any caller that wants to tell faults apart has to match on text.

So I want `GameFileError` to hold a fault value instead of a message, with one named value per kind of fault: `fault::FileEndsEarly`, `fault::UnexpectedLine`, `fault::NumberOutOfRange`, `fault::BadFromSquare` and so on. A shared fault then becomes literally the same identifier in both stages. One option the code suggests is to keep strings but hoist them into named constants. That removes the drift, but callers would still compare text, and the wording would still be fixed inside the parsing layer. Named fault values let the caller choose how to word each fault, and the compiler checks every use.

The mapping is one-to-one with the existing phrases. I am not merging or splitting any case, so every condition and every line number stays exactly as it is. That includes `lines.number + 1` when input runs out, the fixed lines 1 and 2 in `gameHeader`, and `eatenLine(...) + 1 + i` in the checker. The parser and the checker keep distinct values where their wording already differs. Examples are `BadMove` and `BadSnapshot` in the checker against `BadFromSquare` and `BadSnapshotValue` in the parser. Where the wording is already identical, the two stages share one value.

Other places have to follow. `ExportText` builds an error by aggregate initialisation, `{1, "empty record"}`, which now needs a fault value in place of the string. `Replay` passes a `std::string` into `LoadFen` to collect a position fault. Since `LoadFen` is moving to a typed fault too, that local becomes a `PositionFault`. Anything that displays `GameFileError` to a user probably reads the message field today. Those callers now need a way to turn a fault into text, and I still have to look for each of them and update it. The rest of `checkTurn` and any other `fail` call sites also have to move, or the build will flag them.

Some edge cases need care. `historyLine` reads `begin[10]` only after the length guard of 14 characters, and that order must survive the edit. `keyedLines` reports `LineGivenTwice` from two separate branches, the start position and the keyed lines, and both should produce the same value. `BadStartPosition` stays tied to an empty FEN after the key.

Tests should pin down, for each malformed input, both the fault value and the line number. That means a file truncated at various points, a history line shorter than 14 characters, a bad capture code, trailing text after the snapshot and after the ninth square, a duplicated key, an unknown key, and a game number out of range. They should also check that the parser and the checker report the identical value for the shared cases, such as a bad eaten code or a bad board code, and that an export of a file with no record reports `EmptyRecord` on line 1.